A run-time error number turns into a failure code in several places, each spelling out 0x800A0000 on its own, and they disagree: one path does not keep the number to 16 bits. So a large number can leak out of the run-time error facility. Clients should see one consistent code everywhere.

In this file, two places build the code by hand. ClientObject's call path, on DISP_E_EXCEPTION with no scode, ORs 0x800A0000u with excep.wCode. ReportError ORs it with number & 0xFFFF. HResultFromError in the lookup list code ORs the whole number without masking, so a number wider than 16 bits would corrupt the facility bits. Error::HResult repeats the masked form too. Rather than patch HResultFromError alone and keep four copies of the same constant, I want one constexpr FailureCode(number) beside ErrorNumber in the Error header that masks to the low 16 bits. Every site then calls it. HResultFromError keeps its passthrough for 0, 1 and negatives.

Here the change should not alter results. wCode is already 16 bits, and masking the uint32_t cast gives the same low bits as masking the signed number, even for negatives. A test should check three things: Error(9) gives 0x800A0009, a missing member gives 0x800A01B6, and a number such as 0x10005 stays under 0x800A0000 in its high half. The old HResultFromError test can probably go or move alongside this one.